When a picture can't be opened because part of the installation is absent, the user gets the same generic "could not open" error as for a corrupt or unsupported file. This happens when a Qt image-format plugin needed for the file's format isn't installed, or when the metafile helper program is missing. Users then blame the file, and support can't tell what went wrong. In these cases the error should say which component is missing, so the user knows the file itself may be fine.

Today LoadPicture reads a header into `head`, sized by kProbeBytes as the larger of the metafile and BMP probe sizes. Metafiles go to MetafileDecoder. Any failure from the decoder is rewritten through `failure()`, which prefixes the file name and returns a plain failure. Everything else, unless a bitmap is truncated, goes to readRaster, which builds a QImageReader on the file. When `canRead()` is false it returns "not a picture the loader can read". So a missing format plugin and a genuinely unreadable file give the same result, and the caller shows the generic open error.

Once canRead has failed, the reader tells me nothing about why. The header bytes can, though, so I'll pass `head` into readRaster. There I'll ask a small helper in a separate module, missingImagePlugin, whether the signature belongs to a format whose plugin isn't loaded. If it does, I'll return Status::missingPart with its message. That helper's signatures may need more bytes than the current probes, so kProbeBytes becomes the max over all three probe sizes. That needs the initializer-list form of std::max. I only consult the helper after canRead fails, so a working plugin never changes behaviour.

On the metafile path, the decoder will report a missing helper as missingPart. LoadPicture must pass that status through unchanged. Otherwise `failure()` would turn it back into a plain failure and lose the distinction. The form's load handler then needs its own branch for missingPart, showing the reason under the error title. Tests should pin three cases. First, a file whose header matches a format without a plugin yields missingPart. Second, random bytes still yield the ordinary failure. Third, a missing metafile helper surfaces as missingPart from LoadPicture.